The screenshot tests that tour the colour schemes and the pages each press Connect the same way before shooting. Each seeds the processor's banks with the program's start values, drops the session settle time, fires Connect, checks the connection, then sizes the window. The copies are near-identical and can drift apart, so a fix in one would be missed in the other. I want one shared way to reach this connected, sized start state that both tours use, each giving the window size it needs.

Right now the scheme tour's first step is an inline lambda. It copies `CurrentImage()` into every bank of the `SimProcessor` through `device.Inspect`, sets the settle time to zero and fires element 1000. It then checks `IsConnected()` and resizes the main window to 1280x720 with `SetWindowPos`. The page tour has its own `Connect(device)` with the same body. The only difference is that it ends with `Resize(kDefaultSize)`. Both files also define a local `Controller()` helper and pull in `<cstring>` and the controller header only for this.

I'll move the step into the shared screenshots helpers as `ConnectAtStartValues(device, size)`. It takes the size because the tours want different windows: the scheme tour wants 1280x720 and the page tour wants its layout's own size. I'll resize with `SetWindowPos` and a `SIZE`, not the page tour's `Resize`, because `Resize` is local to that file. Whatever else it does still needs a look to make sure the page tour loses nothing.

The helper captures the device by reference, so the device has to outlive the steps. That already holds, since both tours take the device from `rig.PlugProcessor()`. It needs no global `Controller()`: it fetches the controller from `ProgramRig::App()` when the step runs. The header needs `ProgramRig.h` and `SimDevice.h` for its signature. The includes move from both tour files to the helper source. Both tours should still connect, show the start values and write the same shots at their sizes.